When a lock file keeps getting removed and recreated past the wait, tryLock reports that another process holds the lock. That is misleading, because nobody can actually hold it there. Callers should instead be told the lock is unavailable, so they can react to an unusable location and not to a busy one.

In tryLock, after a successful flock the code checks whether the file it locked is still the one at the path. When it is not, the holder has just removed it, and the loop goes round again. Once clock.elapsed() reaches waitMs, each further such turn counts toward kReplacedTurnsAfterWait, and going past that returns Result::Held. But each of these turns actually acquired the lock, so nothing is holding it. The file simply refuses to stay put, and that means the location cannot carry a lock at all. Result::Unavailable is what the loop already returns for errors other than EWOULDBLOCK, and it fits this case better.

So I change only the result of that exit and update the comment above the constant to say why. The count and the timing stay as they are. Callers that handle Unavailable probably need a look to confirm they treat this case sensibly. A test should simulate a file that keeps being replaced until the wait ends, and check that tryLock returns Unavailable rather than Held.